Style 11 draws each point of a two-dimensional map as a filled cell centred on the point. At present, the cells of the map's first and last rows and columns reach half a cell past the plot's frame and spill over its border. Those edge cells should end at the frame instead. This applies both when a plot is drawn on screen and when one curve is recorded into a metafile, and the two must match stroke for stroke.

Today both places that draw style 11 call dc.Rectangle from x - halfWidth to x + halfWidth and from y - s to y + s, with no limit on where it ends. One is the plot's DrawCurve and the other is the metafile Form. Points on the map's outer rows and columns therefore paint half a cell outside plotLeft/plotTop/plotRight/plotBottom. This header exists so that both drawers use the same strokes, so the fix belongs here as one shared helper that both cases call. Clipping the DC would be the other route. I would rather compute the clamped rectangle myself, because the metafile recording should hold the same explicit rectangle and not depend on clip state.

The frame corners can come in either order, so I take min and max of a/c and b/d. A plot that is not yet laid out has equal frame coordinates, and there I keep the full unclipped cell. If the clamped box is empty, meaning the cell lies wholly outside, I draw nothing rather than a degenerate rectangle. Both call sites need to pass the plot's frame values, and std::max/std::min need <algorithm>. A test should cover three cases. An interior cell stays unchanged. An edge cell ends exactly at the frame, whichever order the corners are passed in. A zero-size frame falls back to the full cell.